When the print set-up is first made while the print server is silent, it falls back to printing into a PDF file and stays that way even after the server answers again, so later prints never reach the default queue. Once the server answers, a set-up that nobody has pointed at a file yet should be made anew on the default queue.

As I read it, the shared print set-up is probably built once, on first use. If `PrintServer::Ask` reports `Silent` at that moment, the set-up gets PDF output. Nothing later looks at it again, so the fallback outlives the outage. My fix is to have the set-up remember two things: whether it holds a real printer, and which `PrintServer::TNeed` it was made for. A caller can then ask the server again with that same need, and when the answer is `Answers`, rebuild the set-up on the default queue. Rebuilding on every call would be simpler, but it would throw away settings the user has chosen. The one case to leave alone is a set-up the user has already given an output file; that file is a deliberate choice, not a fallback.

The test needs the shared state cleared before it runs and again afterwards, so `PrintSetup::Reset` goes in a scope guard. With the server stopped, I ask for a queue and expect `Silent`, PDF output, no real printer, and a remembered need of `Queue`. After the server answers, asking with that remembered need should return `Answers`, the printer name should equal `TPrivateCups::Queue()`, and the set-up should report a real printer.